The benchmark builds its synthetic logo recordings with a helper that lives in the CLI's test-support tree and in the `testing` namespace. So a benchmark depends on test-only code. That helper should become a shared quality utility that benchmarks and tests can both use cleanly.

Today the benchmark's `RecordingFile` writes a temporary Y4M per frame size, and it does so through `testing::RecordingSpec` and `testing::SyntheticRecording`, pulled in from the CLI test-support header. The header and its source already hold the generic recording generator and `MeanAbsoluteError`. Nothing in them is specific to tests, so the coupling comes only from where they live and what namespace they use. I'm relocating that pair under a neutral include name and moving the code into `pramvix::quality`. I'm not adding forwarding aliases in `testing`, because one clean namespace is easier to keep than a compatibility shim.

In this file I switch the include and qualify both uses with `quality::`. I also add `using` declarations near the top of `pramvix::bench`, to match the test files, which take `RecordingSpec`, `SyntheticRecording` and, where needed, `MeanAbsoluteError` the same way. The build rules still need a look so that the benchmark target links and includes the moved sources without the CLI test-support library. No behaviour changes. The existing logo tests plus a benchmark build are the check that the generated recordings stay the same.